On Wayland, a compositor such as sway can give the marks report window the keyboard when it maps, even though the report never asks for it. The report should hand the keys back to the chooser window beneath it, only once. Today the handback loses. The compositor leaves the report active, and the learner cannot keep working in the chooser.

In ResultsWindow::event, when a WindowActivate arrives while giveKeysBack_ is set, I clear the flag and at once call ActivateWithToken on beneath_, if it exists and is visible. The trouble is Qt's Wayland platform. When the focused control of a window changes, which happens to the report as it receives the keys, Qt itself asks the compositor to activate that window. That request comes after mine, so the compositor grants the report last and the chooser never gets the keys. Instead of fighting Qt's request, I defer mine with QTimer::singleShot(0, this, ...). My request then lands on the next turn of the event loop, after Qt's. I check beneath_ and its visibility inside the lambda because the chooser could hide in between. Parenting the timer to this drops the callback if the report is destroyed first.

A test should make the report active and expect the main window to become active, with its focus on chosenButton. The report must stay visible. Then a second activation, the learner moving to the report on purpose, must stick even after pending events are handled. That proves the handback happens once.